Renaming a program with a character the active code page cannot hold shows its own error wording, and other typed text such as multisample names is refused with a different message. The refusal should read the same for every typed name and should quote the whole typed text along with the offending character.

Today rename_program calls store_utf8_name, which converts the UTF-8 through from_utf8 and hands back the first unconvertible character in `bad`. rename_program then builds its own message: the character has no form in code page N, so it cannot be stored in a program name, and the name is kept. There is already a typed_text helper that does the conversion and reports the refusal through the host, and it is probably what multisample names use. Having two refusal paths means two wordings for the same failure. So I'll route program renames through typed_text, store the result with store_typed_name, and drop store_utf8_name and its declaration, since nothing else should need it.

The name must stay untouched on refusal. That works because store_typed_name only runs once typed_text has returned a value. The unit test should expect typed_text's wording, for example the text "Piano €中" holds the character "中", which code page 1252 cannot store. It should still check that the name stays "Keep" and that exactly one message is posted. The Qt tab test checks the prefix, so it has to look for "[Error] The text" now.